The A_S ("Exercice") window sizes its two panels with fixed widths and heights that don't match the window's inside. The header and the coloured panel below it leave gaps or run under the frame. Both panels should exactly fill the window's client area, so the dialog looks clean.

Right now the constructor makes the window 3600 by 2460 with a fixed tool-window frame. Then it places SSPanel2 at 3510 wide and SSPanel1 at 3510 by 1680, starting at 480. Those constants were guesses at the client area, after the frame and title bar are taken off. If the real border and caption sizes differ, the header strip and the peach-coloured body either leave a bare strip or get clipped. The fix is to size from the form itself. Both panels take ScaleWidth(), and SSPanel1 takes ScaleHeight() - 480, so it runs from under the header to the bottom edge. I keep the outer Move(0, 0, 3600, 2460) as it is. Tweaking the constants again would only move the mismatch around.

The same mistake shows up in MVM_FOND, Q_MVM, Choix_annee and F_mps, and they get the same treatment. The Image1 controls inside SSPanel1 keep their own positions. A check should confirm that SSPanel1's bottom and right edges meet the client area exactly, with no margin.